When a text file has no byte order mark and no charset declaration, detection picks only between UTF-8 and ANSI (GBK). A UTF-16 file saved without a mark gets read wrong. Its ASCII and some of its Chinese can even pass the UTF-8 check, so the text is taken as UTF-8 and ends at its first zero byte. A Big5 file without a mark is read as GBK. Unmarked UTF-16 (both byte orders) and Big5 should be recognised when the bytes clearly show it, so such files convert correctly instead of coming out truncated or garbled.

Today `decode` sets `Detect` to `Utf8` when the body after any mark or declaration passes `LooksLikeUtf8`. Otherwise the encoding stays `Detect`, which probably falls through to ANSI further down. Nothing looks at whether the bytes are UTF-16 or Big5. UTF-16 of plain ASCII is a run of ASCII bytes and zero bytes, and a zero byte is valid UTF-8, so that text passes the UTF-8 check. The result then ends at the first NUL of the converted text, which cuts the file to almost nothing.

There is already a heuristic, `GuessUnmarkedEncoding`, that weighs a prefix against a total size and returns Big5, Utf16Le or Utf16Be on strong evidence. I'll map its answer to a `TextEncoding` in a small `guessedEncoding`, defaulting to `Ansi`. It gets two overloads. The whole-content one serves `decode`, and the prefix-plus-total one serves the streamed path, which can only read a bounded prefix. When the body fails the UTF-8 check, the guess decides outright. When it passes, I keep UTF-8 unless the body holds a NUL and the guess is one of the UTF-16 forms. A UTF-8 verdict without a NUL stays trusted, so clean UTF-8 text is never second-guessed as Big5. A passing text with a NUL that the guess takes for Big5 or Ansi also stays UTF-8.

The streamed detection has to agree with this. Its pass has to take the guess as an argument, keep NUL from ending wide text, and stream raw bytes only when the guess is Ansi. The header comment needs the new detection order. Tests should cover unmarked UTF-16LE and UTF-16BE of pure ASCII decoding in full, unmarked Big5 no longer read as GBK, and plain UTF-8 and GBK unchanged. They should also check that a marked or declared file still follows its mark or declaration.